The test suites are accumulating overlapping checks. The splitter tests call a whole-input helper and a piece-by-piece helper for the same inputs. The end-to-end suite has a byte-for-byte test that repeats what other tests already cover. I want leaner suites with a single path to each guarantee, and no weaker coverage.

In the end-to-end file, a_correct_file_less_its_added_columns_is_the_input_byte_for_byte runs correcte.csv. It then walks input and output line by line, checking that each output row starts with the input bytes plus a comma and keeps its CR. In the splitter tests, split and splitInPieces both exist, and each table row is checked through both. Separate tests cover the plain list, with its own expected rows, and the cr-alone inputs, with their own tuple shape. Splitting in pieces of 1, 2, 3 and 7 bytes already includes the whole-input case in substance. So I am folding those tests into one table-driven test with a Case struct and a Way for separator, line end and limit.

Before dropping the byte-for-byte end-to-end test, I still need to confirm what else guards row preservation. Probably that is the status-and-messages test or the splitter's kept row and line end, but that needs a look. Afterwards, the merged table should still pin the CRLF rows, the list rows, the cr-only rows and the 8-byte limit in every piece size.